The C information-view tests build their database and print sections through private copies of the fixture structures, the writer loop and the section printer. Views for other languages, such as Ada, now need the same kind of tests, and copying all of that once per language would let the copies drift apart. The C tests should keep their fixture and their assertions exactly as they are, but rely on one fixture format, one way of writing it into a database, and one way of printing a view section that every language's view tests can use.

Today the test file defines its own Ent, Ref, FreeText and SourceFile structs, outside CInfoView. In SetUp it calls CreateDb with a lambda that walks fixture(). For each file it opens it with kdbWriteFileBegin under kDialectCpp, writes each entity with its parent looked up by longname, then writes the references and free texts, and asserts that kdbWriteFileEnd returns 0. The show helper finds the entity, builds its InfoView, collects the sections, walks either the one whose section name matches the key or all of them, and then destroys the view. None of this is specific to C except the dialect, so it belongs in the ViewDbTest base, where other language tests can reach it.

I plan to move the fixture shapes into shared FixtureEnt and FixtureFile types, and in this file only alias them as Ent and SourceFile. That way the long fixture() table compiles without change. The reference and free-text rows are probably brace-initialised inside the vectors, so their old type names likely aren't used in the table; I still need to confirm that. SetUp becomes a single call to CreateDb with the fixture, kDialectCpp and 0x130049. I still have to check in the base what that last value means, but it has to stay fixed for this database. The show helper forwards to a shared Show with the same key and full parameters, and the behaviour that depends on them should move with it: no key prints the whole view, and an absent section gives an empty string. The same goes for the EXPECT_NE checks on a missing entity or view, so failures still name the entity.

The alternative would be to leave the C test as it is and write a second loop for Ada. That is exactly the duplication I want to avoid, alongside the shared info helpers such as infoRefsAtPlaceOf and infoFileName that are being pulled out of the C view at the same time.

The base test class needs the new CreateDb overload and Show. The shared fixture header needs the types, keeping longname as the parent key, with the file's own name as the handle for the file entity. The test to watch is the existing CInfoView suite: every expected tree must come out unchanged, which shows that the shared writer and printer behave exactly like the local copies.